The song header writes an odd-length upbeat as a count of 32nd notes, so five semiquavers comes out as 32*10 and five quavers as 32*20. This is not how a musician would write it, and it does not match what the code's own comment says (16*3). The header should use the longest note value that divides the upbeat evenly, for example 16*5 or 8*5.

In HeaderText, when the upbeat is not a plain or dotted power-of-two note value, the code always divides it by a 32nd (whole / 32) and prints "32*" followed by the count. If even that does not divide, it prints the raw tick count over 768. The comment promises a semiquaver count, but the output is always in 32nds or raw ticks. The result is correct but verbose: whole-quaver or whole-semiquaver upbeats become large counts of 32nds.

I'll replace the fixed 32nd step with a second loop over the same units as the first (1 to 32, doubling). It stops at the first unit whose length, whole / unit, divides the upbeat, so the longest dividing value wins. The first loop still runs before it, so a dotted quaver stays "8." and is not turned into 16*3. That is why the new comment uses 16*5. Dropping the raw-tick fallback means an upbeat that is not a multiple of a 32nd gets an empty value after the comma. I need to check whether upbeats are always quantised to 32nds elsewhere. Tests should pin down 16*5, 8*5, 32*5, and unchanged outputs such as "4" and "4.".